In the single-product movement window, closing it while a movement is still being typed (when "&Fechar" is disabled) throws the entry away without asking. Editing a saved exit also replaces its stored price with the product's current sale price. Both should stop, and empty dates should show blank consistently.

Today `m_data` is a plain `QDateEdit`. It fakes an empty date with a `kSemData` minimum of 1899-12-30 and a blank special value text. The orders window does the same with its own sentinel of 1900-01-01. I want both windows to use one shared `DateField`, so `setValue(QDate())` and `value()` handle "no date" without sentinels. There is also no `closeEvent` override, so the title-bar close bypasses the disabled "&Fechar". I am adding one that probably matches the orders window's: while including or altering, ask through `MovementQuestions::FechaEmDigitacao`, ignore the close on No, otherwise cancel and then close.

`produtoEscolhido` suggests `PrecoVenda` on any edit of an exit. The new `produtoGravado` checks for an alteration whose product key is still `m_anterior->line.produtoId`, so the stored price stays unless the product really changes. Tests should pin down four things:
- an edited exit keeps its price
- picking another product suggests the sale price
- No on close keeps the window open
- an empty date shows blank and saves as null